The OsMessageBox test under X leaves processes behind when it ends badly. If a check aborts the test program, or a timeout kills it with SIGKILL, the Xvfb server it started keeps running, because only the test fixture's destructor stops it. A message-box child that is still waiting for input also outlives the test. Stray X servers and box processes pile up on machines that run the tests and get in the way of later runs. Whatever ends the test, both the X server and the box child should end with it.

Today TXvfb starts Xvfb with posix_spawnp. The spawn's file actions close the read end of the display pipe in the child and point stderr at /dev/null. The server is stopped only in the fixture's destructor. That destructor never runs when the test program is aborted by a fatal check or killed by SIGKILL. The forked child in the no-window-manager test has the same weakness: it shows a box and waits for Enter or Escape, and nothing ties its life to the test's.

The mechanism I want is the Linux parent-death signal, so the kernel delivers a signal to the child when the test process dies. posix_spawn has no attribute for this, so I replace it with fork plus execvp and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. SIGTERM lets Xvfb clean up its lock and socket files. The signal survives exec for an ordinary binary, so it still applies to Xvfb. The message-box child is already forked, so it only needs the prctl call, with SIGKILL, since it has nothing to clean up.

There is a race to handle. If the test process dies between fork and the prctl call, the child never gets the signal. So I record getpid() before forking, and in the child I compare getppid() with it after prctl, exiting with 127 if they differ. The file actions move into the child as plain calls: close fds[0], open /dev/null and dup2 it onto stderr if the open succeeds, then execvp and _exit(127) if exec fails. In the parent, close fds[1] as before. A failure check on the spawn result becomes mPid < 0. A failed exec now looks like a started child that writes nothing. The existing read of the display number already has to cope with that, and I should say so in the comment there. I also drop the extern environ declaration and the spawn.h include. The score-file test's stopped lock holder has the same problem and gets the same prctl line.

A test for this is awkward. The useful thing to pin down is that the existing tests still pass, and that killing the test binary mid-run leaves no Xvfb process behind. I would check that by hand rather than in the suite.